If the user closes the main window while an import is running, the import should stop quietly. It should not pop up an error about a store that no longer exists. The lines already imported should stay counted when the store shuts down, and the program should end cleanly.

The import loop yields to the UI between lines, and the user can close the main window during one of those yields. Closing the main window closes the store, so `program->store()` becomes empty. The loop probably does not notice this. It likely goes on trying to write the next line into a store that is gone and reports that failure to the user as a message. I want the import to check after each yield whether the store still exists, and stop without a message if it does not. That is better than treating it as an error, because the user chose to close the window. The rows already imported should be left as they are and handled by the store's normal shut-down.

The test imports three CRLF lines and closes the main window once one record is counted. It then checks several things. The count stays at 1. There is still exactly one message in `ui.messages`, so nothing about a missing store was added. The store is null. `sig.dat` contains "\r\n 4 \r\n", which shows shut-down counted the imported line. Finally, `expectEndedCleanly` passes. I still need to confirm what shut-down writes to `sig.dat`, and check that the import window is torn down with no dangling state.